The lookup helpers behind the grids' combo boxes, asset validation and work-order creation build their SQL by pasting user-supplied text into the statement as quoted literals. Doubling the quotes is not enough on every engine. A PostgreSQL database that reads backslash escapes (standard_conforming_strings off) takes an asset code, request text or requester containing a backslash as something other than what was typed. The statement can then match the wrong thing or change more than intended. Every value should reach the database exactly as given, with the priority as a number, on SQLite and on PostgreSQL under either string setting.

Today `LookupConnection::select` runs a plain SQL string through a forward-only `QSqlQuery` and throws a `ControlError` when `exec` fails. After iterating, callers use `throwIfFailed` to catch errors that only show up while fetching. `assetLookupStatement` appends `SqlDialect::quoted(assetCode)` to a fixed SELECT. `createWorkOrderStatement` quotes three texts and writes the priority by hand, with a leading blank when it is zero or positive and its sign when negative. All of this assumes the engine reads a quoted literal one way. When PostgreSQL runs with backslash escapes on, a backslash inside the value is read as an escape, so the text the database sees is not the text the user gave.

I don't want to make `quoted` smarter, for example by inspecting the server setting and also doubling backslashes. That would tie correctness to a per-connection setting the database can change underneath us, and to every engine's literal rules. The cleaner fix is to stop putting values into SQL text at all. So the builders will return a `Statement` that carries its parameters. The dialect appends placeholders with `appendValues`. `procedureCall` takes the values themselves, texts as text and the priority as `int(priority)`. With that, the hand-formatted priority text and its blank-versus-sign rule go away entirely.

On the reading side I'm switching from a live `QSqlQuery` to `Database::load` filling a `Recordset`. Then `select` runs a bound statement, and fetch errors surface inside `load` rather than through a separate `throwIfFailed` after the loop. The combo box loop reads `rows.text(row, 0)` and `rows.text(row, 1)` over `rowCount()`. `ValidateAsset` becomes `rowCount() > 0`. The cost is that the asset check now loads every matching row of `SELECT *` instead of stopping at the first. I accept that for a lookup by code, but it is worth noting. `comboListStatement` keeps returning a `QString` because table and column names are identifiers, not values. Probably `Statement` needs to be constructible from a string for that call to compile. I need to confirm that, or wrap the string explicitly.

Other pieces have to move with this. The header declarations change to return `Statement` and take the dialect for the asset lookup, and their comments should describe bound values instead of doubled quotes. `Database` needs `load` and an `execute` overload taking a `Statement`. `SqlDialect` needs `appendValues` and a `procedureCall` that accepts variant values. Whatever executes the work-order call elsewhere has to pass the `Statement` through the new `execute`. The direct includes of `QSqlError` and `QSqlQuery` here can go.

For edge cases: a negative, zero and positive priority must each bind as an integer, since there is no longer any formatting to get wrong. Empty strings and values with quotes, backslashes, semicolons or commas must match literally. A NUL in a value should either bind or fail with a reported error, never truncate silently.

The test should run the hostile values through every lookup path on SQLite and on PostgreSQL with standard strings both on and off. It should check that existing assets are found and absent ones are not, and that combo items come back verbatim. It should also take a fingerprint of every table's row count, plus the untouched descriptions, before and after, to show that no statement changed data. Any existing unit tests that compare the builders' output text, such as the leading-blank priority, need rewriting against the statement and its bound values.